The command-line `convert` handles bitmaps, but people also keep their artwork as PNG or GIF. Those pictures should convert exactly as the same pixels in a BMP would, with the output files named after the picture without its extension. Users who edit a picture in a painting program also want `convert --watch` to convert each picture again every time it is saved, including saves that write a temporary file and rename it over the original. Ctrl+C should end the program cleanly with status 0. `--help` should list the new option, and all of this needs tests.

Today the CLI tests start the program through RunQuorvel, which waits for it to exit and returns the status, stdout and stderr. The help test checks that the words "convert", "--invers", "--colors", "--rows" and "--save-unused" appear for "--help", "-h" and "convert --help". The conversion tests all work on bitmaps. None of them covers other picture formats or a program that keeps running, and the help check should also require "--watch".

For PNG and GIF, the simplest convincing check is to compare against the bitmap path. I save SixColors as pic.bmp. I write the same pixels as png/pic.png, as a palette PNG at bit depth 4, and as gif/pic.gif, using the shared picture writers in the test support code. I run one convert over all three files. Then pic.mic, pic.inv and pic.col in each subfolder must equal, byte for byte, the ones beside the bitmap. Putting them in separate folders keeps the names apart, which is how I check that outputs are named after the stem and placed next to the picture. I also expect each folder to hold exactly five files: the picture plus what convert writes, probably including the text report. Five is the count I pin.

Watch mode is harder because the program only ends when interrupted, so RunQuorvel cannot drive it. I want a small helper in this file that forks and redirects stdout and stderr to files in its own temporary directory. The child changes into the picture folder and execs Program. The parent can then read the output while the program runs. The destructor sends SIGKILL and reaps the child, so a failing test never leaves a stray process. A Stop method sends a chosen signal, waits, and returns the exit status, or -1 when the child did not exit normally. That lets me assert that SIGINT gives 0 and not death by signal.

Timing must not make the test flaky. I want to avoid fixed sleeps. Instead I poll a condition every 50 ms until it holds, with a 120-second limit that only stops a broken program from hanging the suite. The condition counts occurrences of the line prefix "<full path>: converted, " in stdout. A helper CountOf counts overlapping finds. On the first conversion the output must say "6 colors". Then I save FiveInACell the way many editors do: write pic.tmp and rename it over pic.bmp. This is the important edge case. A watch that follows the original file would lose it after the rename, so the implementation probably has to watch the folder or rearm after each event. After the second "converted" line I expect "5 colors" exactly once, and pic.txt must differ from the first report.

After SIGINT the status must be 0, and stdout must still show exactly two conversions, with no extra ones from the temporary file or duplicate events. Stderr must carry the cell warning, "pic.bmp: Number of unique colors in cell > 4", since the second picture triggers it. Stderr must not contain "not valid". That rules out the program reacting to a half-written file and reporting it as broken.

The test file needs the picture-writer support header, the POSIX headers for open, kill and signals, and chrono, thread and functional. It also needs Program brought in from the test namespace. I still need to check that FiveInACell is reachable from this file. If it is not, I define it here the way the window tests do.